When a client takes its device up again at a new mount of the same drive, any volume object handed out before that moment still holds the old mount's root. Code that kept such a volume keeps reading from and writing to the old mount as if nothing had changed. It should not: the volume no longer stands for where the device is. A stale volume should stop reaching anything, with each use failing and logged, and tests should catch a family that keeps such a copy. A holder that still needs the volume should be able to move it onto the new mount, but only while that is sound.

Today a client's checked volume is just a root path, a held root fd and a device identity fixed when it is told. Nothing ties it to the client afterwards. When takeDrive records a remount (a non-empty remounted string), the client's own note moves on, but volumes already handed out do not know. heldRootAtPath only checks m_checked, the held fd, and whether the device still stands, so an old volume still passes as valid. I'd rather not have every caller re-ask ownVolume before each use. Instead, each volume records a shared counter at the moment it is told and compares it on use. I'll add a small Pin to the client: a move count plus the thread that last moved it. The client's volumes get pinned with the current count, and takeDrive moves the pin on a remount.

In this file, pinTo stores the pin and the count. atItsPin is true unless behindItsPin holds. If the volume is behind, it logs a warning, sets errno to ENODEV and returns false. I hook atItsPin into heldRootAtPath so every operation gated there is refused. When JX_DEVICE_DRIVE_FATAL is set and the reach happens on the thread that moved the pin, I call qFatal. That is where a family kept a copy through the take-up. The variable is read on each call because a test that plants a kept copy unsets it to see the plain refusal. Other threads are only warned, since they may race the move legitimately.

takeRootOf lets a holder follow the device. It copies root, held fd, rootFd, device and pin from a newer checked volume, keeping its own settings. It refuses, critically logged, if the volume holds read-back copies (they live in a folder of the old mount) or if newer is unchecked. Tests should pin down four things: a pre-remount volume fails with ENODEV after the move, the fatal path fires only on the moving thread with the variable set, takeRootOf succeeds with no copies, and it is refused when copies exist.